The same small RAII class that owns a file descriptor and closes it on destruction is copied privately into more than one source file. The sync code's copy can also close early and report the close error, but the store code's copy cannot. Both should share one owner so fixes and behaviour stay consistent in one place.

Today the file store keeps an anonymous-namespace Descriptor. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The sync side has a near-identical class that also has close(), which closes immediately, sets the fd to -1 and returns errno on failure, because NFS reports write errors at close. Keeping two copies invites drift. I am moving the class into data/core/filedescriptor.h as FileDescriptor and including it in both places. The shared type has to carry the superset, including close(), so the sync code that probably relies on it keeps working.

In FileStore::read the change is only a rename. The non-blocking open and the `file.get() < 0` check stay as they are. Other local copies of small helpers, such as the splitter divider, are being pulled out to a shared header in the same way. A test should pin down that destruction closes a valid fd once, that a negative fd is left alone, and that close() returns the errno and leaves the destructor nothing to do.